The command line lacks three controls. Price histories that grow many times over are hard to read on a linear chart axis, and users cannot ask for a log axis. Dates such as 06/07/2023 can only be read in whatever order the column's dates suggest, with no way to force day-first or month-first. Stamps in unusual layouts cannot be described by an explicit strftime-style format. Users want `--price-scale`, `--date-order` and `--time-format` options, each checked when parsed. The help for the high and low columns should name the usual column names that are really searched for. The time-column help should say that `none` reads rows in file order.

Today AddChartOptions has no option that picks the price axis, and AddReadOptions offers column names, a header-less column list, a delimiter, a missing-value policy and --newest-first. Nothing there covers the date order or a time-stamp format. The help for --high-column and --low-column lists the usual names by hand ("high, hi, max, Hoch" and "low, lo, min, Tief"). That text can drift from the names the reader really searches for.

For the price axis I bind --price-scale to options.priceScale, which I expect to be a string field. Its check accepts only "linear" or "log" and otherwise says "must be 'linear' or 'log'". The help says log is for histories that grow many times over and needs prices above zero. Whether the chart code refuses or handles non-positive prices on a log axis is not this file's job, but it still needs a look.

The date order follows the pattern --missing already uses. The raw text goes into a new Typed::dateOrder string, the check limits it to "dmy" or "mdy", and Apply turns it into read.dateOrder as DateOrder::Dmy or DateOrder::Mdy. When the option is absent the string stays empty and Apply leaves read.dateOrder alone, so the default still decides from the column's dates. I prefer this to binding an enum directly because it keeps every text-to-enum mapping in one place, Apply, as --missing and --delimiter do. For --time-format I bind read.timeFormat and validate with CheckTimeFormat, which returns an optional description of what is wrong. The check builds the message as the quoted format, then a colon, then that description. Validating at parse time means a bad format fails before any file is opened rather than on the first row. That function probably lives with the time-stamp reader, which this file already includes.

For the column help I include read/column_names.h and build the text from HighColumnNames and LowColumnNames. A small lambda, usual, joins the first four entries with commas and ends with "...". This keeps the help tied to the tables. One edge case: the lambda indexes entries 0 to 3 without a bound check, so each table must hold at least four names. I should confirm that. The help now comes from concatenated std::string values rather than a literal, which add_option accepts.

The --time-column help gains a line saying that "none" means the rows have no time and are measured in file order. I need to check that the reader really treats that name that way. Help text alone does not make it work. The reader also has to honour read.dateOrder and read.timeFormat, and the chart has to draw a log axis from options.priceScale. Those parts are in other files that must change with this one.

Tests should check the following:
- --price-scale, --date-order and --time-format reject bad values with the stated messages.
- --date-order dmy and mdy reach read.dateOrder as the matching enum values.
- Leaving --date-order out keeps the default.
- A malformed --time-format is reported with the format quoted.
- The --help output for the high and low columns contains the first four names from their tables.